When a user saves or submits survey answers while another process holds the survey store busy, the write of the temp save can fail and nothing reports it. The answers are lost without any sign to the user. A submit can even go to the server with no temp save on disk, so the check command has nothing to resend. A busy store should be given a short grace period. If the answers still cannot be written, the user should be told they were not kept, the submit should not be sent, and callers should learn that the save failed.

Today ConfirmOrTempSaveSurvey calls contents->WriteXmlTempContent(id, answer.GetDocumentText()) once after ApplyAnswers succeeds and ignores its result. The send decision depends only on submit and the record's send and retake flags. The function's result, stored, only covers a submit that could not be recorded. In DisplaySurveyDialog the temp-save branch discards that result altogether. So a write that fails, probably because another process holds the contents-store mutex, is silent. The surrounding comment says the temp save is set and written in one step to guard against a concurrent ReadContentsDat, which is why I keep that single call rather than splitting it.

I will track a saved flag that starts true, so the no-answers path behaves as before. When there are answers, I try the write up to five times and count only a return of 1 as success. The comment puts the wait at a few seconds; how long each attempt takes is up to WriteXmlTempContent's own locking and still needs a look. If the write never succeeds, I log an error and set stored to false. I also gate send on saved, because a submit without its temp save could not be resent by the check command. The alternative of sending anyway and hoping for the best would leave nothing on disk to recover from. The header comment for the function needs to describe the wider meaning of false. The command-line driver should return failure when the result is false.

In DisplaySurveyDialog's ACTION_TEMP_SAVE branch I keep the result. After WriteContents, if it is false, I show message box type 11 so the user learns the answers were not kept. A test should hold the Global\MUTEX_KRTSVYCONTENTSDAT mutex while the window is open, run a temp save, and expect exactly one box of type 11.